The comparison window opens too large on small or highly scaled screens. Its size is picked to hold every column and row, capped at 1400 by 700. At a high desktop scale, or on a short laptop screen, that can still be bigger than the screen's free area, so the title bar or the close button can end up off-screen. The window should fit within the available area at any scale, scroll its table instead, and open wholly visible. Escape should also close it, as a small viewing window is expected to allow.

Right now the CompareView constructor sums the header section widths, the scrollbar extent and the frame widths, plus all the row heights. It sets that, capped at 1400 by 700, as the table's minimum size, calls adjustSize, and then clears the minimum. The caps are fixed numbers with no reference to any screen. At 150% or 200% scale, or on a small display, 1400 by 700 can exceed the free area once the window manager's frame is added. Nothing moves the window back either, so its top edge can sit above the screen or run past an edge.

I want the window sized against the real screen. I'll add a small helper that returns the screen's availableGeometry, less an allowance for the frame (16 by 48). The wanted size is then a plain boundedTo of that room, so the fixed caps can go. Before the window is shown, its own screen may not be meaningful, so the helper falls back to the parent's screen, then to the primary screen. If there is no screen at all, it returns the window's own size, so nothing shrinks. One subtlety: after clearing the minimum I must call layout->activate(), or the layout's cached minimum would still hold the whole table and the resize would be overridden. The table already scrolls, so a smaller window only shows scrollbars.

Size alone isn't enough, since the window manager places the window. So in a new showEvent override I take frameGeometry and clamp its left and top into the room. The upper bound is guarded with max, so a frame wider than the room pins to the room's left or top rather than producing an inverted clamp range. I only call move when the position actually changes, to avoid needless move events. The header needs the showEvent declaration.

For Escape, a QShortcut on the window connected to close is the least invasive option. I won't override keyPressEvent, because the table would consume the key first. The help window gets the same treatment for consistency. Tests should check that the constructed size never exceeds the available geometry of its screen. They should also check that after showing, frameGeometry lies within that area, and that an Escape key press closes the window.